The window icon is built by adding every image file under ":/icons" (the .png, .ico and .svg files) straight into one icon, all while the application starts. When several files hold the same size, for example a PNG and the .ico both carrying 48×48, the icon offers that size more than once, so its list of available sizes is cluttered. The icon should offer each size of the artwork exactly once, and it should not read the images until something first asks for them. Copies of the icon should share the images once they are made. If no resource images exist, the theme's "quorvane" icon is still the fallback.

Today `applicationIcon` walks ":/icons" with a `QDirIterator` and calls `addFile` for every match. It checks `isNull` afterwards to decide whether to fall back to `QIcon::fromTheme`. The files come in whatever order the iterator gives. Nothing checks whether a file's sizes are already covered, so a PNG and the multi-image .ico that share a size both go in, and `availableSizes` reports duplicates. All of this happens at construction, not when a window first needs a pixmap.

My plan is to collect the file list first and return the theme icon at once when the list is empty. The rest goes into an icon engine that builds the real `QIcon` the first time it is asked. I am using a `DeferredIconEngine` from "app/widgets/deferredicon.h" that takes a factory; I still need to check that it exists and write it if not. It has to cache the result so that copies of the `QIcon` reuse what was built.

The factory reads each file's sizes from its headers with `QImageReader`, without decoding pixels. It uses `qMax(1, imageCount())` so single-image formats still count once, and it stops early if `jumpToImage` fails. Files with more images, so the .ico, go first through a stable sort. I sort the list by name before that so the order is fixed. A file is skipped only when every size it holds is already present. An invalid size, such as from a file that cannot be read, always counts as new, so that file is still added. The header comment needs updating.

The test should check that `availableSizes` comes out as exactly 32, 48, 128 and 256. Each pixmap should be that size and opaque at its centre. A copy of the icon should still give a 48×48 pixmap.